The start screen (Form1) and the diesel notice screen (Form4) show the right texts but not the intended look. They should use Arial in the original sizes at 96 dpi: a 15-pixel bold title, 13-pixel bold dark-blue prompts (RGB 0, 64, 128), 13-pixel bold black option labels, a 13-pixel non-bold south label and an 11-pixel non-bold disclaimer, all on a white background. The notice text should be 19-pixel bold dark blue, centred, with no frame. Users of the application know this look, and the styling should be enforced by tests.

The start screen tests check today that the screen starts on the first entry with petrol selected, that each named widget carries its fixed text, and that closing follows the close box rules. None of them check font, colour or background. So Form1 and the Form4 notice can render in the default platform font on the default grey palette, and nothing catches it. The widgets are created by name, such as "Label1(1)", "Option1" and "Text1", but their appearance is apparently left at Qt defaults, or at least not verified.

The need is to reproduce the original styling. I plan to set it explicitly on each widget through QFont and QPalette when the screen is built, not through a global style sheet. A style sheet would also render correctly, but widget->font() and palette() might not reflect it reliably until the widget is polished, and the test needs to read those values directly. Pixel sizes also do better than point sizes here. The original values are points at 96 dpi, and setting pixelSize makes the test independent of the machine's dpi. The screen itself needs a white Window role with autoFillBackground so the white actually shows. The notice text is a QTextEdit, where the relevant colour role is Text and not WindowText. The test must choose the role accordingly, and the implementation must set that role on the edit.

For the notice, the text must be centred and frameless. QTextEdit alignment lives on the document's default text option. Setting the alignment on the cursor or per block would not show up in defaultTextOption(), so I set the default option on the document before filling in the text. The frame goes away with setFrameShape(QFrame::NoFrame). I check both in the existing close-request test, which already navigates to Form4 and reads Text1's text, so no extra navigation is needed there.

I make the styling test data-driven. Each row gives a flag for whether it targets the notice (reached via choose(*wizard, 3, true), the same path the close test probably uses), the widget name, the pixel size, boldness and the colour. The rows cover the title, the three prompts, both fuel options, the H-Gas and south labels, the disclaimer and the notice text. On each screen the test also asserts a white Window colour on the screen itself. One edge case: QFont::pixelSize() returns -1 if a widget was given a point size, so the implementation must use setPixelSize consistently, or those rows fail. Another: child widgets inherit the parent palette, so black labels may get their colour by inheritance. The test only compares the resolved colour, which is fine either way.

Beyond the screen-building code, the test file needs QTextEdit and QTextDocument includes, and I declare fontsAndColours_data and fontsAndColours among the private slots. The family check compares against "Arial" through font().family(). That returns the requested family even if Arial is not installed, so the test stays stable on CI machines without the font.